Scripts cannot read the console's data today. Every console document, including the usage report at /api/v1/reports/usage, is reachable only with a browser session, and a caller without one gets the sign-in page rather than an error it can act on. Monitoring jobs and inventory tools need to fetch licences, their hand-outs, computers and denials without a browser. They should present an API token as `Authorization: Bearer TOKEN`, get a readable 401 when it is refused, and be limited to reads. The paged lists should also be available as JSON rows and CSV exports, and the API should describe itself in an OpenAPI document.

Today every gated document in this file goes through `PassGate`. It checks the console session and refreshes the login cookie through `SetLoginCookie`. The `kPages` table holds 18 documents, and the report routes are added after it: `/reports.html`, plus `/api/v1/reports/usage` with only a document and a handler. That route is treated like any console page. A script calling it without a cookie takes the console's refusal path, which is probably the redirect to the sign-in page. A script cannot tell that apart from success without parsing HTML.

I don't want to bend `PassGate` to accept tokens. Its refusal is meant for browsers, and its success path sets a cookie, which a token caller has no use for. A separate gate fits the router better. Routes get an `api` flag, and the table gets an `apiGate` callback beside `gate`. The dispatcher then locks and calls that callback for API routes, and refuses methods other than GET and HEAD with a 405 before any gate runs. In this file, `PassApiGate` is installed as `routes.apiGate`, and the usage report route is marked `.api = true` so existing scripts gain token access.

The gate reads `ctx.Request.authorization`. The scheme match is case-insensitive through `AsciiIEquals`. A header no longer than "Bearer " is refused with a message naming the expected form. Spaces around the token are trimmed. Whether `storage::FindApiToken` rejects an empty token left after trimming still needs a look. A found token sets `UserName` to "token:" plus its name, so handlers and the audit trail can tell tokens from people. Writing LAST_USED on every read would mean a database write per request. So I note the use only when `audit::ApiRead` reports that it wrote an entry, which is at most once a minute per caller. Without a header, the console session is accepted, so a browser can try the API directly. Any refusal resets the response but keeps its headers, in case `PassGate` already began a redirect. It then adds `WWW-Authenticate` and answers a 401 through `ApiError`, and `audit::ApiRefused` records the reason.

For the lists, two small templates over a `PagedList` accessor, `Rows` and `Export`, feed `ServeListRows` and `ServeListExport`. That gives `.json` and `.csv` documents for licences, licence usage, computers, users and denials, and grows `kPages` to 28. The users documents carry `Always` as their pages do, so they keep the same restriction as the users page. These stay console documents, not `api` routes, because they back the console's own paged tables. The read API gets five routes. `/api/v1/licenses/` is a prefix route, so one handler serves every licence's hand-outs by id. `/api/v1/openapi.json` serves the self-description.

Other code has to move with this. The route definitions need the `api` and `prefix` fields, and the dispatcher needs the new branch. The HTTP layer should answer 405 for `/api/` targets with methods it never passes to handlers, and it must gather piece-wise replies when there is no connection. The audit module needs `ApiRead` and `ApiRefused`, and storage needs the token lookup and use note. The list definitions also belong in a shared header, since the licence pages now render from them.

Tests should pin down these cases:
- A valid token returns data, with `UserName` prefixed by "token:".
- A lowercase "bearer" scheme is accepted.
- A bare "Bearer ", an unknown or revoked token, or no credentials at all each give a 401 with `WWW-Authenticate` and a JSON body, never a redirect.
- A signed-in session reads the API.
- POST gets a 405 with `Allow: GET, HEAD`.
- LAST_USED changes at most once a minute under repeated reads.
- `/api/v1/licenses/ID` reaches the prefix route.
- The users exports stay restricted as the users page is.